In the WavReader test EveryMalformationEndsInItsOwnReason, the trailing comments on the two "chunk exceeds RIFF bounds" cases are misaligned. They no longer sit in the same column as each other or as the comment a few rows above. The test table should be consistently formatted so that automatic formatting leaves it unchanged and later edits produce clean, readable diffs.

The table of malformed inputs pairs each byte sequence with its expected reason string, and some rows carry a trailing comment. The two "chunk exceeds RIFF bounds" rows are adjacent, and their comments ("1 GiB claimed" and "pad byte missing") are padded so they do not line up. The shorter row has too little padding and the longer one has an extra space. A formatter that aligns consecutive trailing comments would probably rewrite these rows. The fix is whitespace only. I pad the shorter row so its comment lines up with the longer one, and cut the longer row's gap to a single space.

The inputs, the expected messages and the test's behaviour all stay the same. I considered moving the comments onto their own lines, but that changes the style used by the nearby "one byte past the file" row. Only alignment changes, so no new test is needed. The existing cases should still pass exactly as before, and running the formatter over the file afterwards should leave these rows untouched.